The controller simulator cannot reproduce a USB serial adapter that does XOn/XOff in its chip. On such adapters the kernel's output queue reads empty while the adapter still holds the characters a controller stopped, so tcdrain() blocks. Without that behaviour, tests cannot check that closing the port or changing its settings on a stopped line returns in bounded time and leaves the port in a sane state.

The simulator already answers drains of the program's line. drainProgramLine takes a ticket from drainsAsked, wakes the simulator thread, and waits up to DrainLimit for it to be served. That models a kernel that finishes draining once the bytes leave. It cannot model a drain that sits blocked while the queue reports zero. I want a per-simulator hold in milliseconds, set under the mutex through a new public setter and clamped at zero. Each drain waits out the hold before the normal ticket handshake.

The hold has to behave like the kernel's blocking wait. Cancelling the draining thread must end it, so I wait on the existing `changed` condition variable with the lock the caller already holds. The predicate is the line closing or `stopping` becoming true, so teardown never sits out the full hold. A plain sleep would not end when the line closes or `stopping` becomes true, and would stall shutdown. A hold of zero skips the wait entirely, so existing tests keep their current behaviour.

Tests should stop the line with XOFF and hold drains. They should then check that closing, and a settings change, each return within a bound instead of hanging. They should also check that the port is left as before: closed after a close, or open at 9600 after a failed settings change. A descriptor-count check would catch a leaked handle.